Each paced display currently runs its own frame timer, so when several views change together, their frames end at different moments. The GUI thread then wakes, and the window repaints, once per display instead of once per frame. Displays that change together should be brought up to date and painted together, so the installation gets back the processor time spent on staggered wakeups.

Right now every PacedDisplay owns a single-shot QTimer, frame_, that starts in showNow when show_ succeeds. When it fires, endFrame clears inFrame_ and shows again. Two displays whose first changes arrive a little apart therefore get frames that overlap but end on different ticks, and each end brings its own update and paint. I want one frame clock shared by all displays. I'll keep it with the displays list in a single GUI-thread-only struct. showNow starts the clock only if it is not already running, and a static endFrames walks every display that is still in a frame and shows it again. Restarting the clock on each show would keep pushing the end out, so a running clock is left alone. endFrames iterates over a copy and checks that each display is still live, because showing one display may create or destroy another. The clock is created lazily and dropped when the last display goes, so the header no longer needs QTimer. The test should start two frames about 30 ms apart, well inside one frame, then change both on workers. Both values must appear on the same wake, with exactly two posts in total. If the machine stalls past 40 ms the frames may not overlap, and the test should skip.